The web UI's temporary user-data folder is named after a temporary file, with the extension dropped. If a folder with that extension-less name already exists, for example one left by another editor, nothing guarantees ours is not placed in it, and closing could then delete someone else's data. The tests also miss leftovers, because they count entries starting with "rora" while Windows keeps only three prefix characters. We want an editor that never takes a folder it did not create, counts that actually catch leftovers, and a hung test that stops the run and names itself.

The editor probably gets a unique name from GetTempFileNameW with the prefix "rora", removes the ".tmp" file and uses the extension-less twin as the user data folder. GetTempFileNameW only guarantees that the .tmp file is new. It says nothing about a directory already sitting at the twin name, so an existing folder can probably be accepted as ours and later removed on close. The same function keeps only the first three characters of the prefix. Real names start with "ror" followed by a hex number, so count_temp_entries with its default "rora*" matches only names whose number begins with a, and leftover checks built on it mostly pass without checking anything.

The helper's default pattern becomes "ror*", with a comment saying why. The start-up test then also checks that the folder starts with the temp folder plus "ror", and that exactly one new entry remains, so the .tmp file really is gone. A new test probes GetTempFileNameW for the current name and reads the hex number after the prefix. It then creates folders for the next twelve numbers, wrapped to 16 bits. Some may already exist, so only the ones it created are recorded. An editor opened next must not land in any of them, and after it closes they must all still exist. The count must then drop by exactly that many once the test removes them.

The production fix probably has to retry when the twin name is taken, and a retry loop can spin without end. The tests' own waits cannot bound a hang inside the code under test. I am adding a gtest listener whose thread checks every second and terminates the process with exit code 3, printing the test name, once a single test runs past 120 seconds. It is registered in the environment's setup.